When a migration run with --interactive meets an enciphered target table, it asks for a password without saying which table it means. It only names the target directory. The prompt should name the table exactly and explain that an empty answer leaves that table out of the run.

Today the interactive password question reads "Password for an enciphered table in <target>/". With several enciphered tables in one target, the user cannot tell which table the password is for. Nothing says what happens on an empty reply either. The prompt is probably built in the tool's interactive handling, and that place needs to emit the full table path. It also has to spell out that an empty answer skips the table, and that promise has to match what the code actually does on empty input. I should confirm that before I reword anything.

The test AnEncipheredTargetTableIsNoDamageAndItsPasswordOpensIt checks stderr only for the old prefix. I'll tighten it to the whole prompt: "Password for the enciphered table <target>/projects (empty to leave the table out): ". Pinning the exact text, including the trailing colon and space, catches any drift in the wording. The test still needs to check that the run exits with code 0 and that the projects table ends up with two NAME entries, and it still clears the session passwords at the end.